The test suite's helper names are inconsistent and collide with familiar names. The shared back-buffer dimensions and the FVF constants use a "k"-prefixed style that the rest of the code does not follow. The runtime's test-only controls live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. The tests should read uniformly, with the back-buffer size as `backBufferWidth`/`backBufferHeight`, and nothing should be ambiguous with the test framework.

Today the resource test for GetRenderTargetData builds its three mismatched surfaces from kWidth and kHeight, the same constants DeviceTest::SetUp uses to size the window and the back buffer. The wrongFormat, wrongSize and wrongPool surfaces only make sense relative to the real back buffer. So they must keep referring to the same shared dimensions, not to new literals. If I hard-coded numbers here, the wrongFormat and wrongPool cases would quietly stop being "same size, different format/pool" whenever the fixture size changed. The wrongSize case keeps its height of 4 to differ from the back buffer.

This is a project-wide rename, so every use has to move together. That includes the fixture's SetUp, ReadBackBuffer, the reset test's WindowedParameters, and the lighting test's Centre(). It also covers the FVF constants (meshFvf, texturedScreenFvf, texturedFvf) and every testing:: call that becomes test_controls::. The declarations in the shared fixture header and the runtime's test-control namespace probably need the same change, and any stragglers will fail to compile, which is the check I want. No behaviour changes, so the existing expectations stay as they are. Each GetRenderTargetData call on a mismatched surface still expects D3DERR_INVALIDCALL.